In a single-precision dataset, a typed real that is non-zero but below single precision's smallest normal figure is still accepted. Such a figure, like 1E-40, does not read back as 0, but it is kept with fewer digits than were typed, so the stored value quietly differs from the input. Whole-number columns in such a dataset have a similar gap: a tiny text like 1e-46 can reach a set-text handler that reads it as a real and takes 0. Both should be refused, leaving nothing changed, as other out-of-range numbers already are.

`Field::refuseOutOfRange` currently returns early for Float columns unless the dataset is single precision. For a single-precision real it refuses a figure whose magnitude exceeds `FLT_MAX`, or one that is non-zero but becomes 0 as a float. A subnormal figure such as 1E-40 passes both checks and is stored with lost precision. Integer columns are checked only against `INT_MIN` and `INT_MAX`. A text like 1e-46 parses, sits inside that range, and is passed on. The field's own reading probably refuses it as not a whole number. A handler in a single-precision dataset probably reads it as a real, though, and stores 0.

I plan to compute one "too small" condition: the dataset is single precision, `d` is non-zero, and the magnitude of `float(d)` is below `FLT_MIN`. I will use it for both Float and Int columns. Testing `float(d)` rather than `d` keeps the decision tied to what would actually be stored. A figure just under `FLT_MIN` that rounds up to it is taken, and 0 itself stays allowed. I reuse the existing error messages: `notANumber` for reals and `notAWholeNumber` for integers. The header comment also needs updating to describe this.

The test should include these cases in a single-precision dataset:
- 1E-40, -1,4E-45 and 1,1E-38 are refused.
- 1,2E-38 and -1,2E-38 are taken, as single precision's smallest normal figures.
- 1e-46 in an Int column is refused.

It should also check that without single precision, 1E-40 is still taken in a Float column, and 1e-46 in an Int column stays a NoNumber case.